Several of the network and HTTP server test sources don't follow the project's formatting style. Lines run far past the column limit, some includes are out of order, trailing comments are spaced inconsistently, and a few helper functions are crammed onto one line. This makes the files hard to read, causes noisy diffs whenever someone touches them with a formatter-enabled editor, and probably trips any formatting check. I'd like these test files brought in line with the project style with no change at all to what the tests send, expect or assert.

The server test file currently has long one-line expressions that build raw HTTP requests. An example is the `KEYED_CHUNKED` request line. The `QTest::newRow` rows for malformed heads and chunked bodies often run well over a hundred characters. `openDescriptors` is a whole function on one line. `<QStandardPaths>` sits before `<QProcess>` in the include block. Several trailing comments, such as "no room at all" and "served while the other waits", use two spaces before `//` where the style wants one. The sibling test files have the same kinds of drift: a misplaced `support/console_log.h` include, a one-line `header` helper, a one-line `skillFolders`, and over-long `QDirIterator` and `QCOMPARE` calls.

The cause is that these files were written or edited without the project formatter being applied. Nothing is functionally wrong. The need is consistency, so that future edits produce diffs that show only real changes.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would risk a different wrap style from what the tool produces, and the next formatter pass would then churn the same lines again. The output follows a consistent pattern. Long string concatenations break after a `+`. Data-row chains move their `<<` operands onto continuation lines. Method chains like the `replace(...)` sequence in `malformedHeadsAreRefused` get one call per line. Includes are sorted alphabetically within their block.

The risk worth watching is in the request-building strings, which are the test's actual input. They contain embedded `\r\n`, bare `\n`, a lone `\r`, a `QByteArray(1, '\0')`, raw string literals and `{target}`/`{host}`/`{port}` placeholders. The formatter should only split between operands, never inside a literal. The order of concatenation must stay exactly the same, including where `host()`, `extraHeader` and the `Content-Length` value appear. The same goes for the `replace` chain, where order matters because `{host}` expands before `{port}`. The column order in the data rows must also be preserved: request or header, body, status, expected text. Reordering includes is harmless here, because these are independent Qt headers and support headers with no ordering dependency that I know of, though it's worth a quick build to confirm.

Nothing else needs to change in logic. The same treatment applies to the neighbouring test sources so they all settle on the same style together. That covers the raw exchange helper with its content-length parsing, the JSON-RPC data rows, the skill-install tests and the encrypted request tests. I'll leave the comment text itself alone and only normalise its spacing.

For verification, no new test is needed because behaviour must not move. The existing suites should compile and pass as before, with each data row keeping its name and its expected status and body. A follow-up run of the formatter in check mode over these files should report nothing left to change.